In the folder-scan test suite, several tests set up the archive list model by hand, each repeating the same three steps: point it at the suite's settings, give it the picture patterns built from those settings, and attach the recording host. The copies can drift apart. The setup should live in one place, so every test prepares the model the same way and a future change happens only once.

Today the `Scan` helper in `TestFolderScan` sets `m_pSettings` to the suite's `m_settings`, calls `SetImagePatterns(BuildImagePatternList(m_settings))` and sets `m_pHost`, then starts a `CXRunControl` and calls `StartScan`. At least two other test slots, the ones that drive a `CXScanRunner` and not a direct scan, copy those same three assignments inline because they need the model prepared but must not scan synchronously. If a step is ever added, for example another pointer the model needs, those copies will silently miss it.

I'll pull the three steps into a small member helper that takes the list and host, and have `Scan` call it before its run-control work. The runner-based tests call the same helper in place of their copies. I'm not folding the runner into `Scan`, because the runner tests start, wait and inspect on their own terms. The behaviour doesn't change: each test ends up with the same settings pointer, patterns and host as before. I should still check whether other tests in the file repeat the pattern, and change them too. The existing assertions already pin the behaviour, so no new test is needed.